The message list loader and the message search each carry their own private copy of the rule for reading HasAttc as the table object does. The copies can drift apart, and a mailbox row could then count as having attachments in one view but not in the other. One shared reading is wanted.

Right now two anonymous-namespace functions named booleanValue hold the same switch on the column's engine type. In MessageListLoader::load one decides whether a row goes into withAttachments. In MessageSearch::step the other sets hasAttc. Each treats a nonzero integer or float as true and NULL as false. For text, it trims the value and accepts a case-insensitive "true" or anything toLongLong reads as nonzero. Nothing ties the two copies together, so a fix to one would silently miss the other.

I am moving the rule onto Statement as boolean(int), with the rule documented next to type() in the header. The callers then call scan->boolean(5) and m_scan->boolean(5). I prefer this to a shared free helper because Statement already owns the typed readers: integer, text, utf8. Inside the class the float case can read sqlite3_column_double directly instead of going through value().toDouble(), which avoids building a QVariant. The text path stays the same, so values like " TRUE ", "0", "abc", empty text and NULL should keep their results. I should still check whether blobs are meant to fall through to the text branch. A test on Statement should cover each storage type: integer 0 and 2, float 0.0 and 0.5, NULL, and the text cases above.